When the contacts pane switches into picking, the group tree still lets the user rename items. A label edit that is already open stays open, and a new one can start while the pane is only meant to pick. Picking should begin with no label being edited, and no edit should be possible until picking ends. After that, renaming should work again as before. Separately, the box-count test should save a screenshot of the contacts tree with personal boxes, so the red counts can be checked by eye.

Today `CLeftView::OnPickBegin` switches to `ViewModePicking`, disables the commands and tells the main frame it is busy. It never touches the tree's edit state. So the tree keeps `TVS_EDITLABELS`, and any edit box that is already open survives into picking. That defeats the point of routing only Find through the pane while picking.

I could catch the begin-label-edit notification and refuse it while the mode is picking. But that leaves an open editor alone, and it spreads the rule across the notification handlers. It is more direct to close any open edit through `m_groupHelper.FinishLabelEdit()` and then drop `TVS_EDITLABELS` from the tree with `ModifyStyle` before the mode changes. Then the tree itself cannot start an edit. The matching half is giving the style back. I expect the path that shows the selection again when picking ends to restore it. I still need to confirm that this path really sets the style in every way picking can end, and not only in the normal one. I also need to check that finishing an edit that is open at pick start doesn't leave half-applied state in the group helper.

The existing picking test should pin both ends. While the view reports `ShownPicking`, the tree style must not contain `TVS_EDITLABELS`. Once picking is over and the view is back to `ViewModeNormal` with commands enabled, the style must be present again.

In the box-count test, I want a screenshot taken at the point where the inbox's unread count shows red. I pump events first so the tree has painted. Then I create `QUILLMAR_SCREENS_DIR` with `QDir().mkpath`, which needs the `QDir` include, and save through `frame->SaveScreenshot` under a descriptive name.